Today the "active sheet" that Nouveau, Effacer, Enregistrer, Rechercher and the other commands act on is known only through the page number kept in the user's settings. If that number cannot be written, the commands land on a different sheet than the one the user just opened. If another Orvane the same user runs writes its own page there, this window's commands jump to that program's sheet. The last sheet opened in a window should stay that window's active sheet for the whole run. The stored number should only say where to start next time. A failed save should be reported to the user.

Right now, opening a sheet writes `Keys::page` to the settings store, and everything that needs the active page reads it back from there. In these tests, `Desk::open` clicks the button and then asks `Reads::activePage` which sheet it got. Several tests also change the page mid-run by writing `Keys::page` after the main window is already up. So the store is the only memory of which sheet is active. A write the store refuses, such as a folder standing where the page's settings file should be, leaves the old value in place. A write from another process replaces ours. Either way, the next command acts on a sheet the user did not pick, or on none.

The fix is to give the main window its own record of the active page. It is seeded once from the stored value when the window is built. Each opening updates it and writes it through to the store. `openSheet` uses the result of that set: if the store refuses, it shows a notice in the window saying the active sheet could not be noted and that next start-up will act on another sheet. The current run just goes on. I prefer this to re-reading the store before every command, or retrying the write, because neither helps when another program legitimately writes the same key. The in-run choice belongs to this window, and the file only carries it across restarts.

This changes what the tests can do. Writing `Keys::page` after `loadMainWindow` no longer moves the active page, so any test that wants an "earlier run" value has to write it before the window exists. I'm giving `Desk` an optional page argument that is written before loading. The same goes for the sessions in the options and opener tests. `pageOutsideTheSheetsDoesNothing`, `sheetFirstShownByDeleteOpensAtItsButton` and `printWithoutAPagePrintsNothing` switch to that constructor. The "letters count as page 0" half of `absentPageActsOnTheReturnsSheet` needs its own fresh `Desk` built with "abc", because rewriting the key in the existing desk would now be ignored. That fresh desk should also check that only page 0 gets created.

`Desk::open` can no longer learn the page from the store, since in the refusing case nothing is stored. Instead it walks `registers()` and matches the button name against each register's `button.name`, then returns `existing(page)`. That only holds if register button names are unique and distinct from the command and menu names. The main window now checks this at start-up and stops on a duplicate, so the lookup is sound.

Two new tests pin the behaviour down. In the first, a folder is created at `filePath(Keys::page.application)`, then "Command2" is opened. The loans sheet must be visible, and `stored(Keys::page)` must be false. "Command1" must then fill the loans sheet's author label with "Marie", no returns sheet (page 0) may be created, and the window's notice must contain "fiche active". In the second, after opening loans, the test itself writes "3" to the store, as another program would. "Command1" must still act on loans and must not create page 3. Then opening "Gestionappels" must store "2" again, which shows this desk keeps writing its own choice through.

Edge cases the seeding has to respect are unchanged from before: no stored value or letters mean page 0, and a number outside the sheets means the commands do nothing. The opener test's `activePage` rows should keep covering those through the new constructor argument.